The back-pressure test that checks a logger blocks while the page holds a batch and the queue is full sleeps a fixed 500ms before asserting. On a slow or loaded machine the producer may not have reached its limit by then. The test should wait until the producer has settled so it stops being flaky.

Right now the test runs one iteration of mainLoop so the page takes the first batch, then sleeps 500ms and checks that producer.done is false and producer.logged is at most kBound. That fixed pause is a guess. If the producer thread is scheduled late, logged has not yet climbed to where it would block, and the bound check proves little. A producer that wrongly overruns the bound could also just be slow and get past 500ms unnoticed. A longer sleep only slows every run and is still a guess.

Instead I poll. I record logged, sleep 300ms, and repeat while done is false and logged has changed since the last look. I cap the loop with the shared vexa::testing::kPatience deadline so a producer that keeps going cannot hang the test. Then the assertions run once the producer is either finished, which fails the first expectation, or stalled, which is the blocked state we want to check against kBound. The seen value starts at -1 so the first pass always sleeps. Reading done and logged from this thread assumes they are safe to read across threads, which probably means atomics, and that is worth a look.